The logger caps the day's file at 64 MB per local day, but the count resets whenever the process starts. A restart loop on a flooding day can therefore keep adding another allowance each time and fill the disk. If instead the cap were tied to the file alone, a restart after a flood would write nothing, so we would lose the record of that start.

The log should stay bounded per day across all runs together. Each run should still get its own allowance, and every start, along with whatever ends it early, should always appear in the log.

Today write_line_locked keeps a single counter, s_day_written. It resets at local midnight and also at process start, since the counter lives in process memory. Once a line would push it past s_day_cap, the function sets s_paused and writes one line saying logging is paused until the next day or the next start. Nothing bounds the file across runs, so N restarts can put N times kLogDayCap into one day's file. I want three bounds. The first is a per-run daily bound, which is the existing kLogDayCap with an honest description. The second is a bound on the file across all runs, kLogFileDayCap, set to twice the run cap, with its own pause line that says "until the next day" only, because restarting does not lift it. The third is an exemption for the first kLogStartBytes of each run, so start-up lines always land. That exemption is capped by the run cap too. The bounds header comment should say this and should mention that, with the 200 MB start-up prune, the file stays under 128 MB plus the start lines of each restart.

The file-wide count starts at zero each run, so something else has to seed it. Probably the open path should read the existing file's size, and I still need to check that. set_bounds_for_test gains file_day_cap and start_bytes arguments that default to 0, so existing callers keep working. The test should run four times with small bounds. Runs 1 and 2 each get their full allowance and end with the run-pause line. Runs 3 and 4 keep only their start and end with the file-pause line. The total must stay within the file bound plus the start lines.